In the split view, when the window is narrow and the split ratio is extreme, one pane can end up narrower than its header needs, and that header then runs under the other pane. Each pane should stay wide enough for its header whenever the area has room for two such panes.

Right now SplitLayout::compute takes the pane width from paneWidth(width), multiplies it by the clamped ratio and rounds. Nothing bounds that result by what the content needs. At 366 wide the panes share 346, so a ratio of 0.2 leaves the left pane 69 pixels, which is too narrow for a header. The container in size_allocate_vfunc already widens a child to its minimumWidth when placing it. But the layout rects don't change, so the widened child overlaps its neighbour. Widening the child is the wrong place to fix this. The layout itself has to respect the minimum so that the panes and the divider still add up to the area.

I'll give compute an optional minimumPane that defaults to 0. The left width gets clamped between the ceiling of minimumPane and panes minus that amount. The lower bound is capped at floor(panes / 2), so an area too small for two such panes splits what room there is and the clamp bounds never cross. A non-finite or non-positive minimum leaves the result alone. The container passes the larger of the two children's minimum widths. Tests should pin both clamp directions, a ratio that fits being kept, the tight-area split with the divider still between the panes, and a NaN minimum matching the call without one.